The scene code still depends on the script, tools, views and platform layers. Selection changes call straight into the global script interface to record tree walks, and several helpers are included from UI directories. The scene layer should build and work without the scripting or window code present. It should still report recordable edits to whichever recorder is active.

Today set_selection, when asked to record and when both the old and new selections hold exactly one shape, opens a script_mode_scope in record mode and calls global_script_interface().record_tree_walk. That ties scene code to the script layer. The file also pulls in figure_window_class and headers from tools, views and platform, so scene cannot be compiled or tested on its own. I'll route the notification through a small observer interface that lives in scene, edit_recording_notice. The script layer installs a recorder, and scene asks edit_recording() for it. When none is installed, nothing is recorded. I prefer this to forward-declaring script types because the dependency then points from script to scene rather than the other way. The joint slider gets the same treatment.

The includes for reapply_part_transform_to_children, relocate_shape and refresh_after_edit change to their new scene paths, which assumes those files move. The figure_window include disappears, so the figure->figure_window call still needs a look against the members of pane_repaint_notice. Tests should check that a single-to-single selection change with record set reaches an installed recorder with the old and new shapes. They should also check that with no recorder the selection still updates.